The app info document currently carries the machine's LAN address list and the owner's chosen address, placed after "update" and before "integrations". These two members don't belong there. The info document should keep a fixed set of members, and this list is only needed by the part of the UI that lets the owner pick which address the phone uses. I want a signed-in GET on /api/tovani/lan-address that returns the candidate addresses (best first), the current choice, and the resulting phone URL. I also want the info document to drop those two members. The existing POST for setting the choice should keep working as it does.

Today BuildAppInfo calls LanCandidatesNow and ChosenLanAddress before it takes lock_. After the identity_only early return, it writes "lanAddresses" as an array of address/interface/defaultRoute objects and "lanAddressChosen" as a string. The POST route RouteLanAddress already exists at /api/tovani/lan-address for saving the choice. Reading the list therefore means fetching the whole info document, which also loads integrations, the business profile, notifications and more. It also means the info document's member order has to include these two LAN keys.

I'll add a GET route at the same path as the POST, handled by a new RouteLanAddresses in identity.cc beside RoutePing and RouteLanAddress. I'm using the same path rather than a sub-path so the UI reads and writes one resource. Access is kSignedIn, because only the owner picks an address. The open ping route exposes just the URL and should stay that way. The handler builds the same per-candidate objects from LanCandidatesNow and the chosen value from ChosenLanAddress(Paths()). It adds "ok" and "lanPhoneURL" so the caller sees the effect of the choice without a second request. Neither value needs lock_, so the new handler doesn't take it. In BuildAppInfo, the two pre-lock reads and the two members go away, and lan_url stays because "lanPhoneURL" remains in the document. The route table and the class declaration also need the new entry.

In the tests, OwnerPicksThePhoneAddress should read lanAddresses and lanAddressChosen from the new GET. It should check the ordered candidate list, with the default-route eth0 address first, and the empty choice before the POST. After the POST it should check that the choice is "192.168.1.9". InfoDocumentMembersInOrder should pin the key order with the two LAN keys gone, so "update" is followed directly by "integrations". Any UI code that reads these fields from the info document probably needs a look as well.